Several forms each carry their own private copy of the same small helper that turns a left mouse press on a field into that field's old "Click" event. One form also adds a double-click variant, and another pulls it from a fees-specific header. The copies are identical in spirit, drift in their comments and options, and have to be fixed one by one. The wanted outcome is one shared, platform-level way for forms to react to a click or double click on any field, with every form using it.

Today this form defines a local `Clic` class. It is a QObject parented to the field and installed as an event filter on it. On a `MouseButtonPress` with the left button it calls the stored action, and it returns false so the field still gets the press. `collegaEventi` creates one for TxtData, TxtNote, TxtRifCli, DbcNomeCliente and the combo's line edit, each calling `CampoCliccato`. FrmAnagrafe holds the same class. FrmParCli's copy takes a `doppio` flag that filters for `MouseButtonDblClick` instead. FrmElefat uses a `ClicCampo` from fees/forms. Four spellings of one idea is the problem.

I move the behaviour into platform/ui next to FocusEvents as free functions: `ui::onClick`, plus `ui::onDoubleClick` for FrmParCli's TxtNote. I use named functions rather than a constructor with a bool, which is the form the FrmParCli copy suggests. `onDoubleClick(*TxtNote, …)` reads better than a trailing `true`. Callers also stop writing a bare `new` whose result is thrown away. The shared helper still has to keep the three behaviours the local one had. It fires only for the left button. It never swallows the event. Its lifetime is tied to the widget. The combo and its line edit stay separate targets, because the comment here notes that the box's own click is the one on its list button. Once this form no longer uses QEvent and QMouseEvent, their includes go. Whether the fees `ClicCampo` header has any other users still needs a look before it can be deleted.

A test should check several cases. A left press on a field calls the action exactly once. Right and middle presses do not. The field still receives the press, so focus and cursor placement are unaffected. The double-click variant ignores a single press, and its action is not run after the widget is destroyed.